The static-cell and variable-cell shell structure-factor kernels each carry their own copy of the per-sample computation: the Fourier sums for A, then either |rho_A|^2/NA or Re(rho_A conj rho_B)/sqrt(NA NB). The two copies can drift apart. They should share one definition and give exactly the same results as now.

In ssf_shell_static_kernel, the loop over wave vectors calls fourier_sums for frame A. When `same` is set, it squares the sums and scales by norm.inv_NA. Otherwise it computes B's sums too and scales the cross term by norm.inv_root. ssf_shell_varcell_kernel repeats this block word for word. The only difference is where kx, ky, kz come from (the kvec table vs 2π·n) and how the result is binned. I'll move the block into a templated inline helper next to fourier_sums. It takes both frames, both counts, k, `same` and the two normalisations, and it returns early in the `same` case so B is never read. Both kernels then reduce to one call.

I'm keeping the k computation and the binning at the call sites, since those really do differ. The operations and their order stay the same, so the results should come out bit-identical. Tests should compare both kernels against the current outputs for the same and distinct cases, and for float and double Real.